The command-line test that checks printed worksheets only compares the CLI against the engine running in the same build. If the engine's output changes, both sides change together and the test still passes, so unintended changes to what users actually get go unnoticed. Whole outputs should be pinned, byte for byte, for a wide set of commands. That set should cover every form, with seeds that reach every redraw, the fraction-answers box ticked, "none", distinct sheets, rich text and PDF. It should also be easy to regenerate them after a deliberate change.

Today PrintsTheEngineWorksheetForTheSeed loops over a hand-written list of about twenty argument strings. For each one it re-parses the words itself to recover family, form, seed, the fraction-answers tick, distinct and whether the format is rtf. It calls the engine directly and expects the CLI's stdout to equal the engine text, or worksheet_rtf of it at the result's font size (a fresh window's when it has none) on A4. That only proves the CLI forwards its arguments correctly. It says nothing about whether the sheet is right, because the expected value comes from the same code. It also has to duplicate the CLI's argument parsing in the test, and it cannot cover PDF at all.

I want recorded outputs instead. A tab-separated list in the golden data directory will pair a file name with the CLI arguments. The test reads each row, splits at the first tab, runs sheet on the rest and compares its out with the stored file's bytes, tagging any failure with the name. A make script beside the list remakes the files after an intended change. The directory comes in as the QUILLORA_GOLDEN path, so the build needs to define it. That keeps the test free of any knowledge of flags and lets PDF, rich text and text all be checked the same way. One catch: if the list is missing or unreadable the loop would just run zero times and pass. So I also count rows and require more than 100, which also guards against the list being truncated.

Edge cases: a row without a tab would make substr misbehave, so the list format has to be strict, with one command per line. PDF output must be deterministic for byte comparison, with no creation dates or random IDs. That is worth confirming before recording. Each seed should be chosen so that every redraw path gets exercised, not only the first draw.

Once these outputs are pinned, several narrower tests become redundant: the blank-layout check for no selected form, the mixed binomials first-rows test, and the scripted_lines helper they used. The golden "none" and mixed sheets cover those outputs exactly, so I drop them rather than maintain two sources of truth. The separate assertion that ticking fraction answers changes the equations sheet also goes. Distinct golden files for the ticked and unticked runs capture that difference directly.